The sign-in countdown test zeroes the shared poll counter before each case. That hides how many polls really happen across sign-ins, including ones that were cancelled and reopened. The test should run on one continuous count and still deliver credentials at each case's intended poll.

In TheSignInStepCountsDownWithThePollUntilItEnds, each case cancels any visible wizard, reopens it, sets `polls = 0`, and then sets `credentialsAfterPolls = c.credentialsAt`. Zeroing `polls` hides whether polls leak between runs, and the test fixture should not rewrite state that the fake poller owns. I'll stop resetting the counter. Instead I'll make the credentials threshold relative to the current count: `polls + c.credentialsAt` when the case expects credentials. Because `credentialsAt` of zero means "never", I have to keep the threshold at 0 in that case and not turn it into `polls`, which could fire at once.

The closing check on `platform.application->activations` stays at 2. I'll shorten its message to "with or without credentials", because the activation is probably no longer best described as tied to the poll's end. The other checks stay the same: five opened URLs, the clipboard holding only the first page, the "got credentials: false" log line, and neither the code nor the token appearing in the log. Those should still pass with a cumulative counter.